The metrics endpoint's server reports how a change of address turned out from its own thread, by posting a call into the window's message loop. That makes the window depend on a running message loop just to learn where it is serving, and it leaves a cross-thread call in flight that could still be pending around the window's teardown. Also, turning the endpoint off while a slow or hostile client holds a connection takes noticeably long. The window should pick up the outcome in its own time, and stopping should wait less.

Right now `TMetricsServer` takes a result handler in its constructor. `Run` drops `FLock`, calls `Stop`, then `Start` if an address is wanted, and invokes `FOnResult` with the result before taking the lock again. The form passes a lambda that does `PostCall` with a closure capturing `this`, so `MetricsServed(result)` later runs on the UI thread. This is a callback from a foreign thread into the form, with a closure that captures the form. Tests also have to get the message loop to run before `MetricsServedAt` fills in.

I'd rather turn it around. The server keeps the latest `TResult` and a "new" flag, both set under `FLock` right after it relocks. A `TakeResult` call returns false when there is nothing new, and otherwise copies the result and clears the flag. The form's collection timer, `TimerRepaintTimer`, calls the now argument-free `MetricsServed` after `CollectResults`. That keeps the server free of any knowledge of the form, and it needs no queue. Only the latest outcome matters, because `MetricsServed` already ignores a result whose `Wanted` differs from `FMetricsWanted`. If two changes come quickly and the slot is overwritten, the lost result would have been thrown away anyway. Clearing the flag makes sure each outcome is handled once rather than on every tick. The constructor loses its handler, and the form's member just passes `FMetrics.Collectable()`. The header needs the new members and the new signatures.

Separately, `request_timeout_ms` goes from 5000 to 1000. A client that trickles its request then holds a worker for at most about a second, which also limits how long `Stop` can be held up. The comment should say so. In the tests, `Served()` has to tick the timer itself inside its wait. The hostile-clients test should check that unchecking the box finishes within about a second while a client is holding a thread.